Pictures in the art catalogue are often mostly transparent: a figure fills a small part of its frame, and the rest is clear. Today the view draws the whole rectangle, and for standing figures it guesses the figure's extent with fixed fractions. A software renderer therefore pays fill cost for clear pixels, and the guess can be wrong for a particular picture. The packing tool should record, for each image, where its non-clear pixels actually lie, so that the view can draw only that part. Images with no clear border should need no extra entry in the output.

The packer already walks every image when placing it, in mapart_pack and in mapart_single. It records the logical rectangle and the shape in ArtPlaced, and mapart_write turns these into "rect" and "shape" entries in the images JSON. Nothing in that data says which part of the picture is opaque, so the view has to fall back on FIGURE_LEFT, FIGURE_RIGHT, FIGURE_TOP and FIGURE_FEET for every picture. I want a tight bounding box of the non-clear pixels, measured from the real pixels. A pixel counts as non-clear when its alpha rounds to at least one step, that is alpha above 0.5/255.

The box has to be in logical units, because rect and shape are in logical units, but the pixels are scaled. So I divide by scale, rounding the low edge down and the high edge up with (x1 + scale) / scale. I also widen it by one logical unit on each side and clamp it to the image. The margin matters because bilinear filtering at the edge of a cropped quad samples neighbouring texels, and those must still be the clear pixels the full picture would have used. A fully clear image gets an empty body of zero width and height rather than a negative rectangle. mapart_write only emits "body" when it differs in size from the full rect. That keeps the output unchanged for images with no clear border, and body_quad treats a missing body as "use the whole picture". The view side rejects an empty body, because it requires bx1 > bx0 and by1 > by0.

ArtPlaced needs the four body fields. The view also needs to read "body" into fractions, and a body_quad that maps a parallelogram quad onto the sub-rectangle. Tests should cover a fully opaque image (no "body" key), a fully clear one (width and height 0), a single opaque pixel at a corner (the margin is clamped to zero), and a box that is not aligned to scale (the high edge rounds up correctly).